When a record log has been damaged outside the program, for example by a line holding a NUL byte or by a shortened line that throws the rest out of step, the record list quietly skips the bad lines. The list then comes up short or empty, and nothing says why. The user should still see every record that can be read. The status text, and the kivoctl list command, should also say which log is damaged, how many lines were left out and which line is the first bad one, counting the header as line 1. A sound log should show no such text.

Today SearchLog calls RecordLog::ForEachRecord with only a path and a callback. The reader already counts complete lines, torn tail bytes and malformed lines in a RecordLogScan, but SearchLog never asks for it, so those counts are thrown away. RecordList::List shows whatever rows come back, and StatusText knows only the row totals and the new-message count. I want the scan to travel up to the list. SearchLog gets an optional RecordLogScan pointer that it hands through to ForEachRecord, and it defaults to nullptr so other callers are unaffected. List keeps the result as a damage text, and StatusText appends it after " : ".

I could have RecordList count damage itself, but the reader is where lines are parsed, and it already tracks these numbers. What the scan lacks is where the damage starts. So the scan gains a first_malformed_offset_bytes field, set when the first parse failure happens. A line number is then that offset divided by kRecordLineBytes, plus one, which makes the header line 1. A torn tail counts as one more damaged line. When there are no malformed lines, the first bad line is the one right after the complete lines, complete_lines times the line size. When there are malformed lines, the first one comes before the tail, so its offset wins. The wording is "N damaged line(s) not listed, the first is line M", with the plural only when N is not 1, and it is prefixed with the log member name.

Show is also called directly with rows that did not come from a scan, so it must clear the damage text first. List therefore sets the text after Show, otherwise Show would wipe it. The text is exposed as DamageText so that kivoctl's list command can print it to stderr. Separately, the appender should refuse to write into a log whose tail ends in a line break, because that means the lines are out of step.

The test writes a log containing one good line, a NUL-bearing line at line 3, another good line and a 200-byte cut tail. It should list records 1 and 5 and give "Voxwren.xrr: 2 damaged lines not listed, the first is line 3", with StatusText ending in that text. Listing a sound log afterwards must leave the damage text empty and the phone status unchanged.